A fleet's learned prior records the half-life its backtests were fitted with, but not whether those fits cut each history at restarts or took it whole. A later fit with that prior may therefore cut its history differently from the fits that chose the prior. The learning should also try the whole history as one regime, keep that choice when its backtests miss less, and carry it in the prior.

Today Learn picks a half-life from kHalfLives, or takes the options' own half-life, and stores it in the prior. The backtests always cut histories the way options.regimes says, and that choice is not recorded. So a prior can be applied to fits that treat restarts differently from the backtests that calibrated it. I'm adding an oneRegime field to FitPrior and making regimes -1 the default, meaning "follow the prior". When regimes is -1, Learn tries the picked half-life again with oneRegime 1 and keeps it only if the score is strictly lower. The model comparison then runs at whichever regime won. When the options fix regimes at 0 or 1, that setting sets oneRegime and no search runs.

The comment above Learn has to say this: when the options set halfLife and regimes, the prior takes those; otherwise it takes the chosen ones. With no prior learned, both are 0. Other parts change with it. The FitPrior and FitOptions sizes grow, PriorCsv writes the new column, and ReadPrior rejects values other than 0 or 1. Tests should check that a tie keeps cutting at restarts, that fixed regimes are respected, and that the CSV round-trips.